Telling news between two people is slow because the speaker's and listener's knowledge is rescanned once for every priority class. It should be faster, but the order of telling must not change: more urgent news first even when it is older, newest first within a class.

Today `tell` calls `newest_missing` once per priority class, counting down from `kPriorities`. Each call walks the speaker's words from the top down to the word holding `msg_floor`, masking with the class bitset. With thousands of known messages, that repeats the same difference several times. I plan to compute the listener's missing words from the speaker once, as index and bits pairs kept in comms scratch. Each class then only ANDs its own bitset into those few words, and I drop `newest_missing` from the bitset API.

The easy mistake in this rewrite is putting the word loop outside the class loop. A newer, less urgent message in a higher word would then be told before an urgent one in a lower word. Keeping the class loop outside with the words newest first inside avoids that. Existing tests may all keep their messages in one 64-bit word, so I want one that crosses a word boundary. It creates a trapped message as id 0, then 70 official messages so the last one lands in the second word. The speaker knows only those two. With a limit of 1, the first tell must pass the trapped message and the second tell the official one. This assumes trapped ranks above official, which probably holds since trapped counts as urgent.